`RunningSum::add` sits in a source file, so every update to a running sum is an out-of-line call, and these updates probably run in a hot search loop. Callers should be able to have it inlined, while every value and error bound it produces stays bit-for-bit the same.

Today `add` is declared in the struct but defined in the source file. There it uses that file's anonymous-namespace constants: `kUnitRoundoff`, `kTiny` for the underflow floor and `kWiden` to round the error up. A header cannot reach those, so to define `add` inline in the struct I give the struct its own `static constexpr kUnitRoundoff = 0x1p-53`. I write the other two constants in place. `0x1p-1022` is exactly `numeric_limits<double>::min()`, and `1.0 + 8 * kUnitRoundoff` is exactly `kWiden`, so the arithmetic is unchanged. That matters because sums must restore exactly on backtrack. I avoid moving the anonymous constants into the header's namespace, which would expose names like `kTiny` to every includer. I also avoid leaning on link-time optimization.

The source file's `kUnitRoundoff` becomes an alias of `RunningSum::kUnitRoundoff`, so there is one definition. The header needs `<cmath>` for `std::abs`, and the comment moves with the function. A test should check that `value` and `error` match the former results for ordinary, cancelling and underflowing additions. It should also check that `error` still bounds the gap to the exact sum, including the smallest-normal floor when steps underflow.